The wave-in and wave-out device probes each build their own copy of the same query format: 32-bit stereo at 48 kHz, extensible. The two copies can drift apart, so input and output devices might end up tested against different formats. Both probes should always ask devices about one shared format, with no change in behaviour.

Right now WaveInAnswers and WaveOutAnswers each fill a platform::WaveFormat field by field. That means formatTag kWaveFormatExtensible, 2 channels, 48000 samples per second, 32 bits per sample, blockAlign 8, avgBytesPerSec 384000 and extraSize 22. One probe then passes it to WaveInOpen and the other to WaveOutOpen, both with kWaveFormatQuery. The comment above them already calls this "the query format of the wave lists". The code, though, holds it twice, so changing one copy silently leaves the other behind.

I'm pulling the construction into a small QueryFormat() function that returns the struct by value. Each probe keeps it as a const local and passes its address to the open call, exactly as before. A shared static constant would also work, but a function keeps the field-by-field initialisation readable and sidesteps static-initialisation order. Fields that the current code doesn't set stay however WaveFormat's default construction leaves them, so the two paths still match each other. The existing tests that list wave devices should pass unchanged. A worthwhile check is that input and output enumeration still accept and reject the same devices as before.